The decode benchmark's heap figure undercounts memory. Trail buffers that the engine maps for itself fall outside both of malloc's counts, so large decodes look lighter than they really are. The reported memory in use should include those mapped buffers, so the figures can be trusted.

Right now heapInUse adds mallinfo2's uordblks and hblkhd. That covers arena use plus blocks that malloc maps on its own. Memory::allocate, though, goes straight to mmap for any request at or above largeBuffer, and malloc never sees those pages. The big trail buffers therefore vanish from the figure. The fix is to have the engine's memory layer keep a running total of what it has mapped and to add that total here. A counter kept where the mmap and munmap calls happen is exact. Parsing something like /proc/self/smaps would be slow, and it would also pick up mappings that belong to neither count.

The counter has to track whole pages on both sides and be atomic, because prefault and the parse run across the pool. The other benchmark's heapInUseMB needs the same addition, along with the Memory.h include. The check to pin down is simple: the mapped total goes back to its starting value once every large buffer has been released. It should also rise by the rounded-up page size for each buffer allocated above the threshold, and by nothing for allocations below it.